Arithmetic-heavy scripts run slower than they should because of how small values are built. Today the Integer, Long, Single and Boolean constructors of Variant zero the payload word and then write a narrower field into it. Copying such a value right afterwards reads the whole word back, and the processor stalls on that read. These values should be built so that copying them soon after creation costs nothing extra, with no change to the stored bits.

Today each small constructor makes two stores. It zeroes u_.i64, then writes u_.i2, u_.i4 or u_.r4 over the low part. Variants are copied right after they are built, for example when a binary operator returns its result or an assignment moves a value into a slot. Such a copy reads the full 64-bit word. That load spans two stores of different widths, so store-to-load forwarding fails and the load waits for both stores to retire.

My fix writes the word once, with the payload zero-extended. Integer goes through uint16_t, Long through uint32_t, and Single through std::bit_cast<uint32_t>, which needs <bit>. Boolean stores 0xFFFF for true, which is the same pattern that i2 = -1 left in the low 16 bits. The upper bits stay zero, as they did before. This assumes a little-endian layout, where the i2/i4/r4 members overlay the low bytes. The old code wrote the fields themselves and made no such assumption, so only on a little-endian target do the readers of those fields see the same values.

Tests should check the round trip. AsInteger, AsLong and AsBool must return -1 for their negative and true values, and a Single NaN or -0.0 must keep its exact bits. Two values built through different routes but with equal payloads should still compare equal.